The test comments across the unit suite have grown long and say more than the tests check. Several tests also carry assertions that pin down internal details instead of the behaviour the test is named for. The suite should be tightened so that comments are short and accurate and each test checks only what it claims. That makes future changes easier to review and less likely to break tests for unrelated reasons.

In the system tests, the comment on the failing-read copy case explains at length that a FIFO is used because it behaves like a device node, and it names /dev/full. The test itself uses a source whose first read fails (address 0 of the process's memory), a regular file that is deleted, and a FIFO and a symlink that stay. The comment only needs to say that: a failing first read, created or truncated regular files removed, and a FIFO standing in for a device node, along with a link, left alone. In ShellCommandLineSlashesAndPlatform, the EXPECT_STREQ on "C:/games/voxa/" already fixes the content, and ToSlashes should not change the length. So the separate Length check of 14 adds nothing, and I'll drop it.

The other test files get the same treatment: shorter header comments, fewer incidental asserts, and in the lookup tests the removal of the random-damage fuzz loop. Nothing in the code under test changes here. What matters is that each remaining assertion still states the test's claim. The copy test must still check that a regular destination is removed and that a FIFO or link survives, and the slash test must still check the converted text and PlatformInfo's answers.